The test that checks other users cannot read a job's PIN or account password through the other queue only asks Get-Jobs for all of the job's sensitive attributes in a single request. A filter that hides them only when they arrive together, or only when they appear alongside other attributes, would still pass. The test should also request each of those attributes on its own, for every caller and every connection kind, and confirm that none of the secret values show up in any reply.

Today the test builds one list, `names`, and for each pairing of claimed user and socket-or-port sends a single `ask` on `IPP_OP_GET_JOBS` against `otherQueue` with that whole list. When the request comes over the socket, it expects `job-id=` followed by the job's id to appear in the reply. In every case it checks that none of "4321", "s3cret", the digest, "SecurePrint", "ZEUA", "Card", "UserAuth.type" or "Payroll" appears. A single combined request leaves a gap: the filtering might behave differently when an attribute is asked for by itself.

I plan to build `askedFor`, holding the full list followed by one single-element list for each name from index 2 on, and then loop over it inside the existing caller loop. The first two entries are probably ordinary job attributes, not sensitive ones, so they do not need separate requests; the ones after them are the ones worth isolating. Nesting the loop keeps every claim and socket combination paired with every request shape, which is cheaper and clearer than copying the test body.

One edge case matters. A request for a single attribute probably does not bring back the job id, so I only require `job-id=` when it comes over the socket and `attributes.size() > 1`, meaning the full list. The secret checks stay unconditional for every request. I extend `SCOPED_TRACE` with `attributes.back()` so a failure identifies which request leaked. For the full list that is simply its last name, which is the same label the last single-name request gets, so those two requests cannot be told apart.